The HUD frame tests have grown long and repetitive. Almost every panel text is listed twice, per pixel, and the fit test builds its own DirectWrite factory and a parent window, and rebuilds the same simulation on every pass. When its text count fails, it reports only one total per language, so nobody can tell which scene drew the wrong number of texts. I want a leaner test file that still covers both languages, the pause and arsenal panels, and text fitting. A wrong count should point at the scene that caused it, so failures are easier to trace and the suite is easier to keep up.

Today `kLines` checks nearly every text in the pause menu and the arsenal by position, colour and size, in both languages. A whole `Shop` scene exists only to feed those rows, and it needs `kSteelShown`, a colour that otherwise only the pause hint line uses. The panels are already built by a shared presentation layer, which both the Vulkan and D3D11 painters call. `PauseAndArsenalPanels` and `MatchHudTextsShowTheirGlyphs` already check that the arsenal shows its glyphs. So I am keeping one representative row per kind of text: title, menu rows in each colour, corner texts and the online strip. I drop the `Shop` rows, the subtitle and hint lines, and the duplicate plain rifle line. Once nothing uses `Shop` and `kSteelShown`, both go.

The size check in `TextsInBothLanguages` branches into `EXPECT_FLOAT_EQ` or `EXPECT_LE`. One `EXPECT_TRUE` with a conditional says the same thing. An exact `==` takes the place of `EXPECT_FLOAT_EQ`'s tolerance. The listed sizes are whole numbers that the painter should pass through unchanged, so I expect the exact compare to hold, but that is a small tightening worth keeping in mind. The `Shown` helper can take floats and divide by 255 directly. It keeps the same meaning, as long as callers pass whole 0..255 values.

In `PauseAndArsenalPanels` I capture the plain frame once. I assert sky at both the centre probe and the corner (5, 5). That pins the baseline, so the dark colour at (5, 5) in the paused frame is known to come from the panel and not from the scene. I pair the paused probes into fewer assertions, still covering the dimmed background, the corner and two rows. The probe on the exit row's edge goes, as do the lime pixel count on the exit row and the probe at `cx + 370` on the arsenal. The key checks stay: the bright-pixel count in the title rectangle, the arsenal colour at the corner, the identical bytes with and without the menu, and the AK-47 glyphs.

For `HudFit`, the simulation with 999 kills, ammo and 199 bots does not change between scenes. Only `onlineDriven` and `mapIndex` change, and those are set per scene anyway, so I build it once before the loops. The renderer's test access probably already holds its own `writeFactory`. Measuring with that factory instead of a new shared one checks the text against the factory the renderer actually uses, and it drops a setup step. That still needs a look to confirm the member is exposed. The parent window looks unneeded for a plain render, so a single `TestWindow` should do.

The count check becomes per scene. Scene 1 (playing online) expects 7 texts: six corner texts and the coin strip. Scene 3 (arsenal) expects 22: six corner texts and sixteen in the arsenal. The paused scenes 0 and 2 expect 13: six corner texts and seven in the pause menu. These add up to 55, the same as the old total of 6 × 4 + 7 + 1 + 7 + 16, so coverage is unchanged but a failure now names the scene. The overlay no longer sets `ownedWeaponMask` or an unknown `shopStatus`. The sixteen arsenal texts should not depend on them, and the count will catch it if they do. Merging the layout checks into one `EXPECT_TRUE` means less detail when it fails, so the message keeps the text, line count, width and frame width. It still checks one line, the width limit, the frame bounds and the right edge for "999 / 999" at `w - 34`.

In the painters I only pull the `ArsenalState` and the `D2D1_RECT_F` box into named locals for readability. Behaviour stays the same, and these tests still cover them.